The C++ sources do not follow one layout. This small-array header and the list template attach the opening brace to multi-line function definitions and split template headers over two lines. Other files put the function brace on its own line, and line wrapping differs from file to file. The code should be brought to one consistent style that the project's formatter produces and then keeps. Behaviour must not change. Mixed styles make diffs noisy and reviews harder, and every hand edit risks being undone by the next reformat.

In this header, the multi-line member functions of small_array_template open their brace on the same line as the signature. These include operator=, both operator[] overloads, check_index, both push_back overloads, resize, assign, clear, free_heap and clear_inline. The class template header and the small_list alias template also break after the template parameter list. Elsewhere the project already puts the function brace on its own line, as the control_class constructor definition and switched_lines do. Long lines are wrapped at a width that probably differs from what the formatter now uses, so the same file can look hand-wrapped in one place and machine-wrapped in another.

I don't want to fix this by hand in one file. The cause is that the files were never all run through a single formatter configuration, so I would settle the configuration and reformat everything with it. I also considered going the other way and moving everything to attached braces, since this header and the list template already do that. But the separate-line brace is already used in other parts of the code, and the two template headers are the ones that stand out. So I put function braces on their own line, keep template declarations on one line, and accept whatever rewrapping the column limit produces. That rewrapping means some signatures, such as flatten_line_runs and the control_class constructor, break at a later parameter, and the control_class declaration joins onto one line, while some long expressions in the tessellation code split.

There are edge cases. Short one-line accessors such as data(), element(), begin(), end() and copy() stay on one line, with the body inline. Only bodies that already span several lines get the moved brace. The constructor with an initializer list in list_template keeps its initializer line, and its brace follows on the next line. Comments, like the sized_block note on heap and the notes above push_back, resize and assign, have to stay attached to the same members. Access specifiers and the order of members must not move.

No logic changes. The index checks keep their error codes, and growth, freeing and clearing behave as before. So there is no new behaviour for a test to pin down. What a check should confirm is that everything still compiles and the existing tests still pass. A second run of the formatter over the tree should also leave every file unchanged, so the layout stays fixed from here on.